The run-sampling and collision-summary code still works on the old state layout. It indexes velA/velB with element 0 holding speed and 1..3 holding the components, and it recomputes momentum, kinetic energy and vector lengths in hand-written loops. The event log already copies those same loops, so the two can drift apart. Please make these reports read each sphere's mass, speed and velocity through the named per-sphere state. Momentum and energy should come from one shared place, and the numbers they report must not change.

Today sampleOf reads speed from velA[0] and velB[0]. It then loops k from 1 to 3 to build the momentum components and the squared velocity magnitudes, and after the loop it derives the kinetic energy and momentumScale from them. momentumScale is the sum, over both spheres, of each mass's absolute value times the square root of that sphere's squared velocity magnitude. largestChanges loops over three components to get the magnitude of momentumAfter minus momentumBefore. The event log's own fillTotals repeats the same momentum and energy loop, so the same physics lives in two places in the old 1-based MagVector layout.

The state now exposes a() and b() with mass, speed and velocity, and a shared totalsOf(s) gives both momentum and energy. I take r.momentum and r.energy from totalsOf instead of keeping a private copy. That way samples and collision records cannot disagree. I express momentumScale with length() on each velocity and keep std::abs on the masses, because masses need not be positive. For the collision momentum change I subtract the two vectors and take length(). That assumes Vec3 supports subtraction. I include totals.h. The relative-energy branch, with its guard against a zero energyBefore, stays as it is.

Anything else that still touches velA, dirA or vecN probably needs the same move to a(), b() and frame. Tests should pin down momentum, energy and momentumScale against hand-computed values for known masses and velocities, including a negative mass. They should also check that largestChanges reports the Euclidean size of the momentum jump.